In strict mode, where repeated member names are refused, every document is read twice: once for repeated names and once for the walk that checks it. That doubles the cost of the common case, where a document has no repeats. We want the strict check to cost little more than the walk itself. The refusal must stay exactly as it is now: the first repeated name in document order, with the same message and path.

Today the checker calls `repeated_member` on the whole document before walking it whenever names are `Refused`. The walk never reports anything about repeats. Its listener, `Quiet`, lives inside this walk file and hears only events, variants and members. I want the walk to tell its listener enough to rule out repeats cheaply, so that the full scan runs only for documents that are suspect. The scan already records each listed member's bit, so a repeat of a table member or of the tag costs one test there. `members` can then call `listener_.repeated_name()` when `scan.repeated` is set. The walk does not read into free `JsonValue` scalars, so those get handed to the listener through `unread`, and the suspicion object scans just that subtree.

Members the table does not list, and parts left unread, make the walk refuse. So when the walk refuses, the checker falls back to the full scan and still returns the first repeat in document order. That order matters because the walk reads in key order, not document order. `Quiet` has to move to a shared listener header so the checker's combined listener and the suspicion class can build on it. The default `Quiet` needs `repeated_name` and `unread` no-ops too. That header still needs a look. Tests should pin a repeat of a table member, a repeat of the tag, and two repeats whose document order differs from walk order.